The headless backend does not follow the modal contract that the SDL backend implements. While a window has a visible modal box open, the headless backend still delivers that window's input. It should drop that input so that tests running against the headless backend see the same behaviour the real desktop shows.

Right now HeadlessBackend::wait_event pops the next queued event and hands it over. It never checks whether the target window sits behind a modal. The Backend interface is being tightened to say that input and close requests for an owner are dropped while its modal is shown. The SDL backend does this with a blocked_by_modal helper, which scans all windows for one whose modal_owner is the given id and which is shown. I will mirror that helper as a private const member next to window(), and make wait_event discard events aimed at a blocked window. This keeps both backends on the same rule, rather than relying on callers to filter events. The header comment on wait_event needs updating to match.

Several edge cases need care. The block applies only while the modal is shown, so hiding it re-enables the owner. Passing kNoWindow ends the block. Whether close requests count as input here needs checking against the interface wording.

Tests should pin down four things. Keyboard and mouse events for the owner are dropped while the modal is visible. They are delivered again after hide, destroy, or set_modal_for with kNoWindow. Events for the modal itself still arrive. Dropped events do not move the clock.